A label's shrink-to-fit caption size is remembered per label and keyed only on the font's point size. If a label changes face, weight, slant or charset at the same size, it keeps a stale, wrong fit. Identical labels also each re-measure. The fit should follow the whole font and be shared across labels.

Right now `fittedFont` builds its `FitKey` from `label.qualifiedName()`, the caption, the box width and height, and `design.size`. Of the font, only the size goes into the key. A label that switches to a bold or different face at the same size therefore gets a cached size that was measured for another font, and its caption can overflow or shrink more than it needs to. Including the label's name also means two labels with the same caption, box and font are measured separately. I'll drop the name and key on text, width, height and the full font: name, size, bold, italic and charset. The `FitKey` tuple in the header and its comment have to change to match. I'll also take `label.font()` by const reference so the font isn't copied.

One thing still needs a look. The measurement uses `labelTextFlags(label)`, so it depends on the label and not only on the font. If those flags vary between labels in a way that changes the DT_CALCRECT result, they probably belong in the key as well. A test should check that two labels with the same caption, box and font are measured only once. It should also check that toggling bold or italic at the same size, or changing the face, produces a fresh measurement.